The bundled demo collection has no basic demos yet: the basic set comes back empty, so `demo` writes nothing for it and a new user has no ready-made experiment to open. I want two classic scenes shipped as `thrown_ball.exp` and `spring_oscillator.exp`.

The first is a ball thrown under gravity, showing its trail, strobe stamps, velocity arrows and the greatest height reached. The second is a body on a horizontal spring. Both should fit the default 700 × 420 picture and show live readings.

They matter as a first look at the program. They also give the tool's demo and dump commands real files to check.

Today `basic_demos()` returns an empty span, so this part of the catalogue adds nothing to the full demo list. The tool test I am writing alongside expects `find_demo("thrown_ball.exp")` and `find_demo("spring_oscillator.exp")` to succeed. It also expects at least two demos overall, and each written file must start with the "kovra.y3." header. So the catalogue has to hold two real builders, and each must fill a `Model` completely enough that a dump gives back exactly the numbers I put in.

Both scenes share a lot of setup, so I want small local helpers in an anonymous namespace rather than one long builder per scene. The first, `add_body`, sets the start, current and previous position together, because `x0`, `x` and `prev_x` should agree at time zero and I do not want one left at zero by accident. It also sets radius, mass and rest mass, gives a default strobe interval of 1.0, and stores the name through `utf8_to_gbk`, since texts in the model are GBK. `set_velocity` does the same triple assignment for the velocity. `common_settings` holds the shared settings: 0.25 m per pixel, so 100 m is 400 px; a 0.001 s time step; a black background; and axes and grid shown. `add_reading` builds a quantity measurement on a named object and first resets the slot with `Measurement{}`. It sets the value text with `Text(1, '0')` rather than a literal, because assigning the literal trips a false GCC 12 -Wrestrict warning. The variables, program lines and annotations go through the shared `demo_variable`, `demo_program_line` and `demo_annotation` helpers.

For the thrown ball I pick 40 m/s at 60°. The range is 40²·sin120°/9.8 ≈ 141 m, the peak is about 61 m and the flight lasts about 7.1 s. With the origin at (50, 370), 141 m is about 565 px, so the flight stays inside 700 px, and 61 m is about 245 px above the axis. I use 50 steps per frame, which is 0.05 s per frame. The strobe stamps every 0.5 s. With a `v_scale` of 20, an arrow for 40 m/s is 100 px long. A clock program keeps `hmax` as the greatest `h`, which a reading copies from the ball's Y quantity (code 101).

For the spring I use 1 kg, k = 10 N/m and a natural length of 80 m, released from x = 120 m. It then swings between 40 and 120 m with a period of 2π·√0.1 ≈ 1.99 s. With the origin at (90, 230), the far end sits at 570 px. The top speed of about 126 m/s and the largest force of 400 N set `v_scale` at 100 and `f_scale` at 400, so the arrows stay readable. The anchor spring record stores the object slot and the mode as reals, which looks odd but is how that record is laid out. Mode 0 means the spring acts both stretched and compressed.

The colour constants appear to be in blue-green-red order, since yellow is 0x00FFFF and cyan is 0xFFFF00. I name them so that the builders read correctly and nobody trips over the byte order.

The tool test should check several things. `demo` must create a folder that does not exist yet and write every demo with the right header. `dump` must produce every contract key and give back the built values exactly: the settings, the body's position and velocity, the readings' texts decoded back to UTF-8, the program lines and the spring record. That will catch any field a helper forgets to set.